Answering and drawing questions must save the learner's progress to the right place. In skip-start-page mode that is the state file in the content folder; otherwise it is the learner's last-session file. A failed write must be logged, not abort the request, so one bad disk write does not break the learner's road.

Today this file has StoreCurrentSession, which returns early when data_folder_ is empty and otherwise writes the session to StoredSessionPath for the login name. Any file error from that write propagates to the caller. The new learner handlers (generating questions, putting answers) each need to persist the session after they change it. They must respect skip_start_page_, where the state lives at GetLastSessionStatePath(content_folder_) and is written through TryStoreSession, which probably already logs rather than raises. I want one helper, StoreLearnerSession, instead of repeating that branch in every handler.

In the normal branch I wrap StoreCurrentSession and catch plat::FileError, logging "cannot store the session: %s". That needs platform/files.h for the error type and content/content_paths.h for the state path. I catch only file errors, so other failures still surface. The empty data folder case stays a silent no-op. A test should show that in skip-start-page mode the state file is written and the data folder is untouched. It should also show that an unwritable data folder leaves the handler answering normally with a logged message.